Importing a collection only works when the user names its format. A file dropped in should be read as whichever supported layout its content is in, whatever its extension says. Exporting should also produce the Chinese-keyed JSON and wildcard text layouts, not only the others.

Today the header lists the formats readCollection understands, but the caller has to pick one. I want one function, detectFormat, that takes the file's text and its name and returns a CollectionFormat. The content decides, and the extension only settles what the content leaves open. The text can be UTF-8 or GB18030, with a byte order mark skipped first. Trusting the extension alone would misread renamed files. For YAML, text that starts with a list is told as KeywordGroups. Nested YAML and a list-led file can look alike from the first bytes, so readCollection should check the parsed file again before it commits.

writeCollection also needs two more layouts. For ChineseKeyJson, a category whose items are not all "english，中文" pairs has to be written as a list. For Wildcards, every category goes into one file, each after a "# name" line. The exchange fuzz check can then throw arbitrary bytes at detection and reading. Tests should pin down the BOM and GB18030 cases and the extension used as a tie-breaker. They should also cover a YAML file that starts with a list, and a round trip of mixed JSON categories and multi-category wildcards.